Window jobs can overlap today. A calibration step, live read or service exchange can start while another job of the same window is still on the wire, so a step may work on a copy of the instrument that the earlier job's end then overwrites. Each window should run one job at a time. The tests of this also need an unplug that behaves like a USB adapter being pulled out.

The calibration and service panels start jobs without checking whether the window already has one running. I plan to have each entry point return early when `frame.windowState().jobRunning()` is true. To test that, the job-window fixture must hold a job open until the test unplugs the instrument. That is why the read timeout is set to `LongReplyTimeoutMs`. Today the fixture gets its simulator from `TSimulatedPorts` through `ports.add("COM3", model)`, and that object owns it. Once the instrument is unplugged, the worker keeps trying to reopen "COM3". With a plain pseudo-terminal name, it could find another program's terminal under the same name and talk to a stranger, which makes the outcome depend on what else runs on the machine.

So the fixture now owns the simulator in a `unique_ptr`, and `sim` stays a reference to it. It plugs the simulator into a `TReplugPort` with `plugHangingUp`, and names "COM3" through `TIsolatedPorts` as a link to `port.path()`. An unplug removes the link, so reopening finds nothing under the old name. Member order matters here. `sim` must come after `simulator`, and `isolated` and `port` must come before `w`, so the window and its worker are destroyed before the port goes away. The tests should pin down two things. A second job started while one is running is refused. After the unplug, the pending job ends as a failure and does not pick up a reply from elsewhere.